The test that an inline tree editor survives another window becoming active is too weak. It only checks that the editor pointer is still set after processEvents. That can pass even when the editor is already closed but not yet deleted. It also never shows that editing can continue once the browser is active again. The test should prove both that the editor really stays open and that typing into it and committing still works.

At the moment the test activates another widget, calls QApplication::processEvents, and expects that the QPointer `ed` is not null. A closed editor is normally removed with deleteLater. processEvents does not reliably deliver DeferredDelete events, so an editor that has already been closed could still be sitting in the posted queue and the check would pass. I'll flush those events explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), both after the other window becomes active and after the browser is shown again. I'll also turn the first check into an ASSERT with a message, since every later step dereferences `ed`.

A surviving pointer still doesn't prove that editing works. So after the browser is reactivated I'll focus the editor, select all its text, clear the log, type "2" and press Enter. Then I'll check that tree.doubles holds 2.0 for tree.d. This ties survival of the editor to a correct commit at the end. It probably does not need any changes outside the test.